The score and cell-text parsers report refusal through a global flag. Callers such as the matrix dialog, the worksheet checker and the fuzzers all read that shared state. That is fragile and hard to reason about. Each caller should get the parse outcome for its own call, without any process-wide variable.

Right now ParseScoreText and ParseCellText write the extern InputError. The caller reads it right after the call, and the result is only meaningful at that moment. ParseScoreText sets it on empty text and on a scan error, and clears it otherwise. ParseCellText clears it first, so empty cell text is not an error. Any intervening parse, or a parse in another context, can clobber it. That global is the real coupling. I could return a struct or an optional instead. But the callers already branch on a boolean after taking the value, so a bool& out-parameter keeps every call site nearly identical and keeps the value return.

I'll drop the extern and its definition, and add the parameter. In the header I'll document that the parsers set it when the text is refused (after their warning) and clear it otherwise. Then I'll update the matrix dialog, the worksheet's check_score_text, both fuzzers, and the tests, which keep a fixture member. The tests should still pin down that empty text is an error, that non-numeric text is an error, and that a later success clears an earlier error.